The preview and the object-file writer each work out an item's faces on their own. The writer derives side faces and caps from each ring's flags, and the preview repeats that logic separately to build its triangles. Any fix or new ring kind has to be made twice, and if the two drift apart, the preview stops showing what the exported file actually holds. I want one description of an item's faces that both use, so the preview matches the file corner for corner. The written OBJ text must stay byte for byte as it is today.

Today the text writer walks an item's rings itself. For each ring it writes the group name, the material and the vertices with their normals. On the first ring of a run it may write a start cap. On every later ring it writes the side faces joining it to the ring before, and on any ring flagged kCapEnd it writes an end cap. putSideFaces works out the four relative vertex indices per quad, skipping the closing quad of an open ring. It then derives normal indices from kAlong and kAround: doubled indices, plus one on the corners that take the second normal. putCap writes the n corners in one order or the other.

The preview needs the same faces. It has its own triangle builder and a faceNormal helper, so the topology lives in two places. That is the real problem. Nothing forces the two to agree, and the writer's normal arithmetic is spread across flag combinations in a way that is easy to miss when the second copy is kept up to date.

I want the face topology produced once, as a walk over an item that hands out faces. Each face carries its kind, its corner count and, per corner, how far back its vertex stands and which of the vertex's normals it names, if any. The writer then only formats. A corner writes minus its back distance. If its normal slot is non-zero, it also writes the normal index as minus normals-per-vertex times back, plus the slot less one. This reproduces the old numbers: along only gives 2q on the first pair and 2q+1 on the second, around only gives 2q on the first and last corners and 2q+1 on the middle two, and with one normal per vertex it falls back to q. The preview will use the same walk.

The writer's one optimisation has to survive. Within a run, the side-face text is identical from ring to ring because the indices are relative, so it is written once and copied after that. I keep this with a ring callback that returns whether the walk should produce side faces for that ring. It returns true on the first ring of a run, so the start cap still comes out, and true on the first ring that needs sides. It copies the stored text and returns false when a copy exists. When a copy starts, I mark where the side text begins and close that span when the next ring starts or when an end cap arrives. The stored text must never include an end cap, or copies would repeat it on rings that have none. The walk must still deliver the end cap for a ring whose sides were skipped, and the start of a new run must clear the stored text, since its ring size may differ. The material tracked by the walk is passed in by reference. Its use in the writer is not obvious, so I will check what the walk does with it.

Beyond this file, the preview's builder has to switch to the walk and drop its own face and normal code. The walk needs a home that both can include. Any other caller of the removed face helpers still needs a look.

Tests should pin the OBJ output byte for byte against the current writer. They should cover closed and open rings, each normal mode including none, start and end caps, several runs per item, and an end cap on a ring whose sides were copied. A further test should check that the preview's triangles come from the same faces the file lists.